The cap test for an endless recurring event is hard to read. The call chain is wedged into deep continuation indentation and splits the calendar text at an odd spot. It should read plainly and keep asserting that a month far past the cap is flagged incomplete.

Right now StopsAnEndlessExpansionAtItsCap builds the calendar from a string with a VEVENT starting 19700101T000000 and RRULE:FREQ=SECONDLY. It then calls daysInMonth(2199, 12) on that temporary in the same expression and keeps only the MonthMarks to check incomplete. The formatter pushes all of this far to the right and breaks the string before RRULE, which hides the shape of the input. Alongside this, the wall PDF test is being tidied with a using-directive and named intermediates, so the tests generally are being made more readable.

I'll hold the parsed calendar in a named ICalendar, endless, keep the text on two normally indented lines, and put the daysInMonth call inside the EXPECT_TRUE. Holding an ICalendar assumes Calendar returns something that converts to it and that daysInMonth can be called on a const object. Both probably hold, since the old code called it on a temporary, but I'll confirm while compiling. What the test checks stays the same: that the endless SECONDLY rule is stopped and December 2199 reports incomplete.